When a soil layer has no E= elevations and a thickness of 0.0 or less, it stacks under the layer above with no depth. The analysis engine stops on such a layer. Retrieve already quietly makes the layer 100.0 thick, so the user never learns that the file as written would fail, or that the model changed what it says. Retrieve should now tell the user about this in a message box. The box should name each such layer once, give the thickness it was read with, and say that the layer was made 100.0 thick.

Right now take_layer replaces a thickness (value 10, index 9) of 0.0 or less with 100.0 and says nothing. take_layer has no Notices to report through. take_soil calls it for each layer, and read_input_file calls take_soil, but neither passes Notices down. The 100.0 default is probably there because the engine stops on a layer whose bottom is at or above its top. The user still deserves to hear that their deck was changed. I will pass Notices through take_soil into take_layer, and update the declaration and its comment in the header to match.

The notice should only fire when the layer really stacks. A layer placed by two different E= elevations takes its thickness from them, whatever value 10 says, so no notice is right for it. I will use deck::places_layer(lines) to tell these apart. A layer with two equal E= values does not count as placed; its thickness of -5 is still a problem and should be named. The text shows the thickness as the user wrote it, using deck::plain_real on the raw value, then a second part: "Made 100.0 thick - the analysis stops on it". The existing replacement of v[9] stays as it is, right after the notice.

Some existing tests depend on the old silence. The readers'-rules table and the missing-position notice test both build a clay layer with thickness 0. If I keep that, every case would pick up an extra box it does not mean to test, so I will give the layer 100 there instead. The hand-written sections test really does have a layer with thickness 0. That test should now expect the soil box first, then the batter box, because soil is read before batter. Its comment should say that the model both makes the layer 100 thick and reports it.

New tests should cover a mix of layers. One is stacked at 0.0, and one has equal E= values at -5; both get a box. One is placed by different E= values with value 10 set to 0, and one stacks at 40; neither gets a box. The tests check the thickness, top and bottom of each layer. A round-trip test should confirm that the engine really stops on a layer of 0 thickness, and that Save writes the layer as 100. thick.